The report settings dialog, opened from the advanced page of the host settings, lets an operator set the report host, port, sending and receiving application and facility, and whether controls and calibrations are reported. There is no way to choose whether patient events are reported too. Events from a patient's events file should be sendable to the engine as text observations, and the operator needs a switch for that in the dialog. The switch's state must load with the other report settings and come back as an edit.

Today createReportGroup builds the report dialog as a QFormLayout. The last rows are the controls checkbox and a Close button. loadReport fills each widget from a ReportChoice, and reportChoice() rebuilds a ReportChoice with brace initialisation in field order, ending with cbReportControls->isChecked(). The reporting side is gaining events support, and ReportChoice probably gains an `events` boolean right after `controls`. Because reportChoice() uses positional aggregate initialisation, the new value has to sit exactly after the controls flag, or it lands in the wrong member. I need to confirm that the struct order matches.

I'll add a second checkbox, cbReportEvents, built like the controls one with a named() object name so tests can find it. It gets a tooltip explaining that each event in the patient's events file is sent as a text observation, and a form row just before Close. It also needs a member pointer in the header, setChecked in loadReport, and isChecked in reportChoice. A checkbox fits better than anything else because the option is plain on or off, like controls. The dialog test should open with events set to true and controls to false, check that the events box shows as checked, untick it, accept, and expect choice.events to be false while the other fields round-trip as before.